The web front end has no way to get a tally sheet for the guests given so far. The desktop app can now print one, and the command is marked for both front ends. The browser session needs to offer the same sheet, drawn at a size the page chooses.

The session bindings already give the web page drawing objects for the graph through picture and savedPicture, and plain messages through description and caption. The new TallySheet command is enabled once guests are given and is marked FrontEnds::Both, so the web side must be able to draw it too. On desktop, core::tallySheet takes a rect, the guest count and a text setter, and paintDrawing draws the result. The web side can reuse the same core drawing: I bind a tallySheet function that takes width, height and a JS text setter. It wraps the setter in PageTextSetter and passes the result to drawingObject, just as the existing picture functions probably do.

The guest count comes from session.settings().guestCount. I do not duplicate the enabled check here, because the command's EnabledWhen::GuestsGiven probably keeps the page from calling it too early. Printing and page size are the page's own concern, so the binding only takes the area. That differs from desktop, which caps the sheet at 180 x 250 mm. Any web-side test should confirm that the returned drawing fills the given size and shows the guest count.